In the main window, hovering over the map should show site names in tooltips. Today those tooltips stop appearing as soon as the magnifier or the accuracy window becomes the active window, which is exactly when a user is comparing sites. The names should show whichever of these windows is active. Separately, the "no exception leaves a handler" rule should work the same way across windows rather than being reimplemented in each form.

The map tooltips in FrmMain depend on Qt's default behaviour, which shows tooltips only for widgets in the active window. Once the magnifier or the accuracy window takes focus, hovering the map shows nothing. The narrow fix is to set Qt::WA_AlwaysShowToolTips on the main window in BuildControls, next to the other window setup. Tooltips then appear regardless of which top-level window is active. The attribute probably propagates to child widgets such as the map, but I still need to confirm that by hovering over the map itself. A test should check that the attribute is set on the form.

The local Guarded helper has its own try/catch, running EndBusy in a nested try when the body throws. Other forms likely need the same guard with a different cleanup step. So I'm moving the logic into a shared kes::Guarded(body, cleanup) in app/guarded.h, and FrmMain's wrapper just forwards the body along with a lambda that calls EndBusy. The wrapper stays noexcept. The shared helper has to keep two behaviours from the old code: it swallows every exception, and it also swallows any exception the cleanup throws. Tests for the shared helper should pin down both, and should also check that cleanup does not run when the body succeeds.